The main window has a "Gestione indirizzi dei server" command and a hosts toolbar button, but neither opens anything yet. The program window set should handle both and open the hosts dialog modally. The log should also show a logged call's visited servers when its row is double-clicked.

Today TProgramWindows knows the log, bill, options, wizard, phone book and tariff editor. Commands() does not list cmd::kServers or "HostsBtn", so Handle() returns false for them. I add an OpenHosts() declaration beside OpenTariffEditor() and update the header comment. Like the tariff editor, the hosts dialog runs modally with exec(). It gets the dialogs service and settings.hostPosition so the dialog's placement is kept between openings. The log's hooks also get hasVisitedServers, showVisitedServers and clearVisitedServers. These read the record's date, start and end times and look up the matching visited-servers file. If the times do not parse or the file is missing, nothing opens. For clearing, a failed std::remove reports the errno text as an error.

Tests should check that both command names are listed and that each opens THostsDlg modally with its lists loaded. The hostPosition should no longer be "Default" afterwards. A further test double-clicks log rows and checks the visited-servers dialog's title and rows, including a call that crossed midnight, whose file is named for the next day. A row with no file should open nothing.